During a tournament, the progress line on standard error shows an Elo estimate with a ± margin. Those figures should agree with the "Elo difference" line and its 95% interval in the final results table. Today they may not, so what a user sees while the tournament runs can differ from what the table reports at the end. The wanted outcome is that the last progress line gives the table's Elo, and a ± equal to half the table's interval.

The arena writes a progress line to standard error during a tournament, rewriting it in place only on a terminal. It ends with ", Elo X ± Y". The results table on standard output prints "Elo difference: X (95%: low to high)". The two are probably computed separately today, for example a symmetric normal-approximation error on the progress line against the table's interval. That lets them drift apart. The interval in Elo space is likely asymmetric because of the logistic mapping, so a separately derived ± will not match it. I want both outputs to come from one computation. The progress Elo should be the table's point estimate, and the ± should be half the distance from low to high. I prefer this to keeping a second error formula in sync. I still need to check how the degenerate cases are printed, such as all wins, all losses, or no games, so the two paths behave alike.

The test runs "--tournament 8 --time 5" with the Tavik binary against rodamon and expects exit code 0. It takes the last ", Elo" occurrence on stderr with rfind, because only the final progress line should match the finished table. Both lines are parsed with sscanf. I allow 0.05 on the Elo, which probably covers one-decimal printing, and 0.1 on the half-width, since both bounds are rounded.